The public members of pixel_view (the type enum, the converting constructor, and the data, size and pixel_type accessors) carry no documentation, while the class itself has a doc comment. Users reading the header or generated docs cannot see what each member means. Each public member should be documented.

pixel_view already has a class-level doc comment saying that pixels are not copied and every value is stored as the int32 it equals. Its public surface has no comments of its own. That surface is the nested enum type with int32, uint16, int16, uint8 and int8; a templated constructor that takes any contiguous range whose value type satisfies encodable_pixel; and the accessors data(), size() and pixel_type(). A reader has to infer from the code that data() points at the first pixel, that size() counts pixels rather than bytes, and that pixel_type() reports the element type of the source range.

I'll add a short triple-slash comment above each of these, matching the /// style the class comment uses so a doc generator picks them up. The size() comment should say the count is in pixels, because a const void* next to a size invites a bytes reading. The constructor keeps its NOLINT explanation as is. Behaviour doesn't change, so no new test is needed.